The analyser's precision is only as good as the sound card's sample clock, and a laptop card that runs slightly fast or slow skews every measured frequency. There is currently no way to find out by how much. Users want to record a tuning fork or signal generator and have the tool tell them the speed adjustment that corrects their card, also as JSON, using `--calibrate HZ`.

Today the help text only covers analysing bells: formats, ideals, warnings and exit codes. I am adding a calibration mode, so the help needs its own section. It has to say what the file must hold: a steady tone recorded on the card being calibrated. It also has to say how that tone is measured. The strongest peak within 5 % of HZ is taken over at most 30 s of the file, with the tuning report's precision, and no speed adjustment is applied. Finally it gives the result as HZ / measured, limited to 0.9 … 1.1, together with the JSON shape. The names in that JSON object (reference, measured, uncertainty, speed_adjust) must match what the tool prints. The test checks the exact prefix and the speed_adjust value.

The exit-status paragraph also needs updating: a missing reference tone is a new reason for status 1. I'll add an example line with a fork at 440 Hz. The option checks refuse several inputs, --out-dir, --spectrum and --plot. The help text should probably reflect that somewhere in its option descriptions, which still needs a look. Tests cover the JSON and text outputs, the multi-file refusal (status 2) and a "no tone found" failure (status 1).